The build command in the fuzz target header's comment does not work as written. clang keeps treating everything after the header, including the prebuilt core library, as C++ source. The trailing backslashes in the // comment also draw multi-line comment warnings. The documented command should build the libFuzzer target when followed as written.

The comment tells readers to pass `-x c++ tests/screens_fuzz_target.h` so the header compiles as a translation unit. But `-x` stays in effect for every later input. So the core library placed after it would be fed to the C++ front end instead of the linker. The fix the driver supports is `-x none` right after the header, which restores detection by file extension for the library. I also split the lines so the `-x` pair and the header sit together, which makes the scope of the language override easier to see.

The lines end in backslashes inside `//` comments. A backslash at the end of a line splices the next line into the comment, and with -Wcomment that is warned about, which is noisy in a header the randomized tests include. Dropping the backslashes costs direct shell pasting, which is acceptable for a wrapped example. Only comment text changes, so there is no behaviour to test.